When structure learning runs nested inside a larger job that draws its own progress line, the inner run draws a second line on top of it. The inner run should be able to stay silent when progress display is turned off. Separately, some long jobs count things other than targets, such as resamples, and the line should name what it counts and say roughly how long remains.

Today progress_line has two constructors. One takes label, total, slot count and names, and draws to the terminal. The other writes to an explicit FILE* after a quiet period. Only the second, given a null FILE*, lets a caller say "never draw". That is why learn_targets always builds a visible line, even when the caller's setting has show_progress off, for example when it runs inside something like a bootstrap that already shows its own line. I'll add a constructor overload that takes a bool shown and draws nothing when it is false. The alternative is passing a null FILE* through the other constructor, but that one also implies a quiet period and ignoring terminals, so it would change behaviour for visible runs. In learn_targets I'll pass setting.show_progress. draw() and the redraw thread still need a look, so that a hidden line starts no thread and prints nothing, not even on destruction.

For outer runs, advance gains an items count with a default of 1, so existing callers don't change. count_as sets the unit label, which stays "targets" by default, and turns the time-left estimate on or off. The estimate comes from elapsed time per finished item and is only fair when items cost about the same. time_left must cope with zero items done by showing no estimate rather than dividing by zero. Tests should cover: a hidden line writes nothing; the unit text appears; advance(n) moves the count by n; and there is no estimate before the first item finishes.